In the OFX reader, a transaction whose DTPOSTED or DTUSER date cannot be parsed is passed on without any mark that its date failed, although the CSV and QIF readers do mark it. Such a row should come through flagged with DateUnread. Then, like in the other formats, it arrives unticked, shows today's date, and the duplicate test does not pair it with a row stored today.

Right now the OFX parser keeps dateRead_ for the open transaction and resets it together with amountRead_ on "STMTTRN>". It uses the two only to set NothingRead at "/STMTTRN>". dateRead_ alone cannot tell two cases apart. In one, the transaction had no date tag at all. In the other, a tag was present but would not parse. Only the second case is a bad date. A row with no date tag counts toward NothingRead and should not get DateUnread. So I am adding a second flag, dateGiven_, reset along with the others. The date tag handler sets it to true whenever a DTPOSTED or DTUSER tag is seen. At the end of the transaction, DateUnread becomes 1 exactly when dateGiven_ is true and dateRead_ is false.

Both tags go through the same handler, so the last one seen decides dateRead_. That means a bad DTUSER after a good DTPOSTED marks the row unread, and a good tag after a bad one clears the mark. This matches which date the record ends up carrying, so I keep it that way and note it in a comment. A test should cover several cases: a bad DTPOSTED gives DateUnread 1, a missing date gives 0, and the ordering case with both tags. Probably ExpectDays and BadDateText can be reused for the expected message and records.